Window cursors are never set by the system today. Moving the mouse over a window doesn't let it pick its cursor, a control's class cursor never appears, and a cursor changed in code only shows after the mouse moves. Pointer feedback should match desktop behaviour: each window or its parent chooses the cursor as the mouse moves or clicks over it, the class cursor is the fallback, and the change shows at once when the screen cursor is reset to the default.

Right now the mouse header declares capture handling, input injection, input addressing (AddressMouseInput) and RunMouseHooks, but nothing asks a window which cursor it wants. The queue hands out mouse messages that have been addressed, and the window never gets a chance to set its cursor first. Windows also have no class cursor to fall back on. I want the input queue to send WM_SETCURSOR just before it returns a mouse message taken from the queue. WParam is the target window. LParam carries the hit-test code and the client-side mouse message, and for non-client messages I map the message back to its client counterpart. This uses the same non-client range test that RunMouseHooks already applies, so I pull that test into a shared helper. Wheel messages are skipped. While a window holds the capture it keeps the cursor it had when it took the mouse, so I skip the send then too.

A change in code needs a second path: a refresh that sends WM_SETCURSOR to the window under the cursor, or to the capture window if there is one. TScreen::SetCursor calls it when the value returns to crDefault. DefWindowProc also has to handle the message. It asks the parent first; a parent asked on behalf of a child only passes the question on. Then it uses the class cursor in the client area and the arrow on the frame. For that, TWindowCreate needs a ClassCursor field, and TWinControl needs to set an arrow as its class cursor. Tests should cover three things: the ordering of the send before delivery, suppression of the send while a window has the capture, and that a parent's answer wins over the child's class cursor.